The T230 retype test covers only one leftover state: a stray "A023W" field sitting next to A023. It should also cover a run that stopped without a transaction after deleting the old fields and before renaming, where A020 to A023 exist only as their "W" copies and A024 is already renamed. The stage should finish the retype from those copies, and the test should prove it. Other tables need the same half-done state, so building it by hand in each test would be repetitive.

Today the T230 test adds a Long "A023W" field, extends each array row, and checks the final values, the types, the field order and the cache tables. To model the second interruption I need a table description where chosen fields are renamed with "W" appended and keep their values. Any index that uses those fields must go, because deleting the old fields took their indexes with them. I'm putting this in the shared test header as an inline helper that edits the JSON in place. That way other tests can reuse it, and I don't have to hand-edit fixtures. Rows can be objects or arrays. Array rows are positional, so renaming the field entry is enough and only object rows need their keys moved. Index field entries can be plain names, possibly prefixed with "-" or "+", or objects with a "field" key, and I match all of these forms.

The T230 test then loops over both states, resetting the user fixture and the run each time. It expects identical values, types, field order and remaining caches from either starting point. It also prints the log message if the stage fails.